When a saved band state marks a rebar band as not visible, the band is restored hidden but its child window can still show up. Bands restored as hidden should come back fully hidden, child window included, as if the user had hidden them.

Right now InsertBand builds the REBARBANDINFOA style by stripping shell::kBandHidden from state.style and then OR-ing in RBBS_HIDDEN when state.visible is false. The band is inserted with that style already set. Inserting it pre-hidden this way seems to leave the child window (from ChildOf(kind)) visible, so it can paint outside any visible band. The comment I plan to add says hiding through the rebar itself also hides the child. I'll drop RBBS_HIDDEN from the insert style. After RB_INSERTBANDA, if the band should be hidden, I'll send RB_SHOWBAND with FALSE, using BandIndex(kind) to find where it landed. Going through the rebar's own show/hide path keeps band and child in step. Calling ShowWindow on the child by hand would be the other choice, but it risks the two drifting apart when the band is shown again.

BandIndex has to resolve correctly right after the insert, which should hold since wID is set from Def(kind).childId. Visible bands skip the extra call. A test should restore a state with visible false and check two things: the band reports RBBS_HIDDEN and the child window is not visible. It should also check that showing the band later brings the child back.